The code style across the project is inconsistent. Some functions open their brace on its own line, while other files keep the brace on the same line. Short single-statement bodies also vary in how they are laid out. The whole tree should follow one formatting convention so that reviews stay readable and later changes don't churn over whitespace.

In this tool, `write_file` and `main` both put their opening brace on the next line. The guard after the stream close, `if (!out)` followed by the throw, is split over two lines. Elsewhere in the tree the same-line brace style already shows up, for example in `note_tick` and `mixer_release`, and single-statement bodies sit on one line. The cause is probably a formatter configuration that isn't applied everywhere, or one that has drifted. So the fix is to run the project-wide style over this file too rather than hand-edit a few spots. Behaviour must not change. The temp-file-then-rename logic and its "cannot write" message stay as they are.

The same pass also reflows other files. Long `printf` calls get rewrapped, an overlong `for` body moves onto its own line, and an if/else pair is split. All of that is whitespace, so no new test is needed. The existing build and test suite only has to keep passing, and a formatter check in CI would keep the style from drifting again.